Clients can hang for ever when a server listens but stops accepting connections (its backlog is full), or accepts but stops reading. We want connects, requests and cancels to fail within their limits instead. To check this, the test support needs a reusable way to stand up a server that has stopped accepting. Scripted peers also need a way to stay connected and unread until the client hangs up.

The stop test already builds a listener whose backlog is full. It binds a Unix socket, listens with a backlog of 0, and makes non-blocking connects until one fails, asserting that the count stays under 100. The new pane-client tests need the same kind of server, so I am moving that setup into the shared scripted-peer support as a class that owns the listening fd, the queued client fds and the path. Its destructor unlinks the path. The constructor runs outside a gtest assertion context, so I abort on each failure instead of using ASSERT. I also check that the path fits in sun_path before copying it, where the test used strcpy unchecked. The old test code then becomes a single constructor call.

The other thing the scripts need is a way to hold a connection open without reading, until the client gives up. Reading would drain the client's request and defeat the test. So I poll for POLLRDHUP alone. Incoming data does not wake that poll, only the peer's hang-up does, and I retry on EINTR. This needs <poll.h>. The pane-client tests should show that send-input and spawn against a server that never reads fail with "did not read the … request within 300ms". Connects to a full listener should fail with TimedOut, and the stop test should still return promptly.